Today a script's `wait` or `until ... within` accepts any span up to 1e9 seconds. A span that long is almost surely a typo. Even on virtual time, the program's panel timer would need hours of real time to tick through it. Scripts should reject any span over one day (86400 s).

Right now parse_script takes any `wait SECONDS` and any `within SECONDS` from 0 up to 1e9. The statement checker uses the same 1e9 bound in its Op::Wait and Op::Until cases. A session needs minutes at most; the longest single wait in the program is a 180 s homing. A day is plenty of headroom, and anything past it is a mistake. I'd rather reject it at parse time with the file and line than let a run quietly hang for hours.

I'll put one shared constant of 86400 next to the Op enum in the session header. The parser and the checker will both compare against it, so the two can't drift apart. The error messages need to read "0 to 86400". The lower-bound test `!(*v >= 0)` stays as it is, since it also rejects NaN. An exact 86400 is still allowed because the comparison is strict `>`. The malformed-line tests will pin the new text: `wait -1` and `wait 1e9` should both fail, and so should `within 86400.5`.